Advancing a rule currently records its rows against the tables that the template's column paths end in. Those are not always the tables the run's statement actually filters processed rows on. A rule that reads through the documents, for example, is filtered on PROFILE. Advance should record rows for exactly the tables the run leaves out once recorded, so that advanced rows are really skipped.

Today AdvanceRule calls DistinctSourceTables. For each template item it asks ItemSourceTable for the table its column path ends in and collects each table once, in item order. It stops with a message when the catalogue read fails. The problem is that the run's statement chooses its source separately. It may fall back to the documents, and then the processed-row filter only looks at PROFILE. Records written for other tables hold nothing back. So the list of tables has to come from the same logic the statement uses. I'll move that source choice out of AssembleRuleStatement into its own step. Then ProcessedRowTables can replay the steps up to that point on a rule index and restore the run state and RuleSqlBuffer afterwards.

The header no longer needs ItemSource. It keeps only the catalogue-failure check, so that an unread path still aborts before any record is changed. That check becomes a function returning just the failure text, empty when every look-up was read. FindRule also has to return the rule's index. Tests should pin down three things: a documents-sourced rule advances to PROFILE alone, a catalogue read failure changes no records, and the run state is unchanged after the call.